The lift valley under the Black world's road bridge cannot be played through as described. The ledge beside the track's start, and the way up from it to the bridge's first gap, do not line up with the bridge. The whole lift detour should be walkable from dropping in to climbing out.

Black_TrackX fixes where the lift track starts. That is where every lift stands in the map file, and the ledge a rider steps off onto sits beside it, with a way up to a gap in the bridge. At 24500 the track start and its ledge probably sit too far left of the bridge's first gap. There is no room for short steps from the ledge up through the gap. I move the track start right to 24650 rather than moving the bridge's gaps. The road and its other features stay where they are, and everything in the valley that is placed relative to the track moves along with it.

Each lift stands at the track start in the map file, so I still need to check that the map's lift positions and the stairs follow the new X. The boarding ledge is also being reworked so its end lies over a waiting lift's end. Even a narrow gap between them is one a player would fall through. A test should walk the detour end to end: drop through the second gap, step onto a waiting lift, ride it, step off left, and climb up through the first gap.